The per-pixel loops in the grayscale image processing do more work than they need to. They run over every pixel of images that can reach tens of millions of pixels: the histogram, the ground whitening, the ground flattening in both of its paths, and the ink run scan. In each of them the inner loop asks the image for its width again on every iteration. That call is not inlined, so it costs real time on large scans. I want these hot loops to do less per-pixel overhead and to give exactly the same output as today.

Today histogram, whitenGround, flattenedGround and inkShapes each walk the image row by row. For every row they get a scan line pointer, then loop x from zero while x is less than gray.width(). QImage::width() is an out-of-line call, so the compiler probably cannot hoist it out of the loop. It also cannot prove that the writes through the line pointers leave the image's width alone. The result is a function call per pixel on top of the actual work. In inkShapes it is worse: the run scan checks gray.width() in both the outer while and the inner run-extending while. The files being prepared can be as large as the largestPreparedPixels figure of 40 million, so that overhead adds up.

The fix I'm going for is simple. I read the width once into a local const int before the row loop and compare against that. In flattenedGround I put it before the strong-spread branch, because both the groundLevel path and the interpolating path below it use it. Nothing in these loops resizes or reassigns the image. Writes through scanLine only change pixel bytes, so the cached value equals what width() would have returned each time. I leave gray.height() in the outer loop conditions. It is called once per row, not once per pixel, so caching it gains little and would make the change larger. I also don't restructure anything, for example by going to a single flat loop over bytes, because scan lines can carry padding at the end of each row.

As for edge cases, an image with zero width or zero height still runs zero iterations, just as before. In whitenGround, scanLine on a shared image may detach once, but that copies the data and keeps the size, so the cached width stays right. In inkShapes the run bounds (start and x - 1) come out the same, because the stop condition means the same thing. A brief comment at the first spot should say why the width is read once, so no one later "simplifies" it back.

No other code needs to change for this. Tests should confirm the behaviour stays identical. The histogram of a known image should have counts that sum to width times height. whitenGround and flattenedGround should give byte-identical output on a small non-square image whose width isn't a multiple of four, so row padding is covered. inkShapes should find the same runs on an image whose runs touch the right edge.